The database class mixes two jobs: reading a file, and opening by path with error reports sent to the host. The reporting open should be a separate function that takes the database object, so the core class stays free of host messaging. Tests must keep passing unchanged.

Today the tests open files through the member `OpenPath(path, recheck)` on `CorvalinPDB`, and one also calls the member `OpenWithMessage`. Those members report failures to the host: a missing file yields an "Error" message, or a trace starting "PDBLIB: ". That reporting belongs with the host-facing layer, not the record store. I plan to move it out as free functions taking the database by reference. The simpler choice of keeping thin member wrappers would leave the class still depending on that messaging. So every caller, including this out-of-memory test and the session, row-text and open/save suites, must include the new header and call the free form. Other callers outside the tests probably need the same look.

In this test the same `opened` object first fails a quiet open (result 0, a message set, zero records). The reporting open on that object must then return 1 and reach the source's record count. The rewritten call has to keep pinning exactly that. Elsewhere the argument order and the 0/1 returns must stay as they are. The single-trace check on a failed `OpenWithMessage` must still hold. Direct record-entry mutation in the open/save tests moves to a separate accessor for the same reason.